Cache purges and the broadcast clean-up judge an entry's age by the wall clock. When the system clock steps by hours, forward or back, they make the wrong call. A forward step makes fresh entries look old and purges them. A backward step keeps idle entries long past their configured age. Age should count only the time that has really passed since an entry's last update, whatever the wall clock does. An entry that was only asked for and never received data should still go on the first matching purge.

Right now `cache_send_data` stamps `last_update_time` with `_vn_wall_seconds()`, and `purge_now` computes its cutoff as wall seconds minus `purge_age * purge_period`. The broadcast side works the same way. `_vn_advmap_recv_update` sets `last_updated` from the wall clock, and `broadcast_cleanup` subtracts the configured age from it. Any step of the wall clock between the update and the sweep moves the apparent age by the size of the step. I'll switch both the stamps and both cutoffs to `_vn_monotonic_seconds()`. Then the two sides of each comparison share one clock that cannot step. Trying to correct for the step after the fact would mean detecting it, and that is fragile.

Switching clocks breaks one case. `new_cache` starts `last_update_time` at 0, which meant "long ago" on the wall clock. On a monotonic clock, 0 may be close to the current reading shortly after boot. An entry that was requested but never got data would then escape a purge. So the initial value becomes the minimum `time_t`, which is older than any reading. The comment on each field should say it holds monotonic seconds. I should check whether anything else reads these fields as wall time, such as status output or logging.

For tests, I'll extend the existing purge test with an entry created only through `recv_request` that must be purged. I'll also add a purge test that installs a stepped wall clock and steps it two hours each way. In each direction the fresh entry must stay and the idle one must go. The broadcast clean-up is scheduled on whole wall-clock minutes, so its test places the clock two seconds before a minute. It then backdates one tracker by 61 seconds, steps the clock, and checks that exactly that subject gets a `VN_NODATA_DELETEOBJECT` and the fresh one remains.